The program links libraw, libheif, libjxl and ImageMagick when it starts, so every launch pays for codecs that most photos never need. These libraries should be loaded only when a photo needs one. If a codec cannot be loaded, the user should get a clear error for that file, not a crash. The package must still depend on these libraries.

Today heifDecoderFor reads the brand at offset 8 of the header to pick AV1 or HEVC. It then calls heif_have_decoder_for_format directly, which assumes libheif is already bound to the process. Once the engine loads libheif on first use through the codec loader in codecs.h, this check has to make sure the library is loaded before it calls anything. So I call loadCodec(Codec::Heif) first and return its Status unchanged if it fails. That way a missing or unloadable libheif is reported as a reason against this one file, and the HEVC/AV1 "no decoder" message is kept for the case where libheif is present but has no decoder for that format.

The same guard belongs at every other codec entry point: writeHeif, writeJxl, readWithMagick and decodeRaw. LibRaw also has to move from its C++ class to its C functions, because the class would bind the library when the program starts. Tests should check two things. The executable's linked libraries must not include libraw, libheif, libjxl or libMagickCore. The package's Depends must still list them, since the executable no longer names them.